When the control socket cannot be set up, the messages are too vague to act on. Every refused socket folder produces the same line, "other users may change the folder of its socket", with no path and no cause. A bind failure caused by a non-socket file at the socket's path shows as a bare "address in use". There is also no clear wording for two cases: the vexmoor command cannot reach the app, and the app runs without its control socket. Users should be told which folder is wrong and why, or where to find the cause in the log.

Right now `reason` maps `InsecureDirectory` to one fixed sentence and hands every `Posix` error to `StorageErrorText::reason`. The server now refuses a folder for one of three causes, and the error carries the folder path and a `Reason` of `symbolicLink`, `otherOwner` or `notADirectory`. So I'll switch on `c.reason` and put the path into each sentence. For `notADirectory` I `break` and return after the switch. Every enumerator stays listed, so the compiler still warns if one is added, and the function never ends without a value. For `Posix`, I'll only special-case a `bind` that fails with `EADDRINUSE`. The server binds over nothing but a socket nobody answers on, so that error there means some other file occupies the path. The same errno from any other operation keeps the generic text.

I also need wording for two situations that have no sentence yet. The first is for the CLI side, when connecting fails. A `CLISocketError` reuses `reason`. A `std::system_error` in the generic or system category carries an errno I can word with `StorageErrorText::reason`. Anything else gets a pointer to the system log instead of a raw `what()`. The second is for the app running without its socket. If the cause is known, it goes in the message. If not, I name the socket path and point to the log. Both messages mention `systemLogReader`, which I assume already exists in this file. The callers that should use these two still need a look.

Tests should check several things. Each `Reason` yields its own sentence containing the path. `bind` with `EADDRINUSE` gives the non-socket message, while another operation with `EADDRINUSE` does not. A `system_error` from a foreign category falls back to the log message. With no cause, the app message includes the socket path.